Several source files no longer match the project's formatting rules. This benchmark's summary printing at the end of main has lines well beyond the column limit: the worst_extra update, the pct percentile lambda written on one line, and most of the printf calls. Other files have the same kind of drift, including include order, switch case indentation and how tables are packed. I want the code brought back into line with the formatter, so that a formatting check passes, future diffs show only real edits, and long lines are readable without sideways scrolling. Program behaviour and printed output must not change.

At the end of main the benchmark sorts change_ms, other_ms and change_cpu_ms, defines a small pct lambda that indexes a sorted vector at a fraction of its length, and prints four or five summary lines: the profile, frame change times on the window thread, the same times on the thread's CPU clock, other refreshes, and pacing. Earlier in the loop, worst_extra is updated with a std::max over a ternary. All of this works. The only problem is layout. These statements were written with long lines, and they exceed the limit the formatter enforces, so a formatter run over this file rewraps them.

I am letting the formatter's own line-breaking decide the result instead of wrapping by hand. The worst_extra assignment breaks after the equals sign. The pct lambda gets a braced body on its own line. The printf calls wrap their argument lists. Where the format string alone is too long to share a line with the call, it moves to its own line directly after the opening parenthesis. I am also not splitting any format string into concatenated pieces. That would keep the call on one line, but it makes the printed messages harder to grep for in the source, and later formatter runs could reflow it differently. Turning formatting off around the block would also work, but that leaves an exception that someone then has to maintain.

The main thing to watch is that nothing changes in meaning. Every string literal must stay byte-for-byte identical, and the arguments must keep their order, so that each %llu still lines up with its static_cast<unsigned long long> value and %zu with change_ms.size(). The ternaries guarding empty vectors, such as change_ms.empty() ? 0.0 : change_ms.back(), have to move intact. The same formatter pass touches other files at the same time: wrapped calls in the transfer code, re-indented case labels, a repacked extension table, lines joined where they now fit, and sorted includes. Moving sys/resource.h and the other headers within an include block is probably harmless, but I want to make sure no include depends on coming before another.

To verify, the program should build without warnings and print exactly the same text as before. Running the formatter in check mode over the tree should then report no differences, and that check is what keeps this from drifting again.